When a library procedure removes or ignores the plugin host's signal handlers before it crashes, the host dies without sending a reply. The engine then reports only a generic host failure ("プラグインホストが SIGSEGV で終了しました") instead of the fault code it gives when the handlers catch the crash. A segmentation fault in the procedure should still come out as a procedure fault. A crash while the library loads or unloads should still say "読み込み中に SIGSEGV" or "解放中に SIGSEGV". Users then see the same diagnosis however the procedure behaved toward the host's handlers.

Today, when the call transfer comes back `Broken`, `Call` throws `HostEndedFault` with nothing but the wait status from `Finish`. That function makes three distinctions. A normal exit gives the exit-code message. A signal gives "ライブラリ関数の実行中にプラグインホストが … で終了しました". Anything else gives the "応答せずに終了しました" message. All three are `HostFailure`. The precise classification lives in `SignalFault`, which needs a `protocol::Reply` carrying a phase and a signal. Only the host's `OnFatalSignal` handler produces that reply. If a procedure resets SIGSEGV to the default or ignores it and then faults, the handler never runs, and the engine loses both which step failed and what kind of fault it was.

The exit status alone cannot recover the phase. A SIGSEGV during `dlopen` looks exactly like one inside the procedure. The host cannot report its phase over the reply pipe ahead of time without complicating the one-reply protocol. So the host needs to keep its phase somewhere the engine can read after the host is dead. A small shared memory file with one `std::uint32_t` does that. The host already keeps `currentPhase` for its handler, so it only has to make that a pointer and point it at the mapped word. On the engine side, `phase_` creates the file, and `Start` passes it at `kPhaseDescriptor` through a `posix_spawn_file_actions_adddup2`. If `phase_.Prepare()` fails, I skip the dup, and the host keeps using its own phase word. `Call` then passes `phase_.Read()` to `HostEndedFault`. The move constructor and move assignment of `PluginHost` must carry `phase_` along with the pipes, or a moved-to host would lose its file.

Inside the new `HostEndedFault`, an exit status keeps its present message. For a signal, I build a minimal `Reply` with the shared phase and the signal, and hand it to `SignalFault` in two cases. The first is when the phase is `Loading` or `Unloading`. The second is when the phase is `Calling` and the signal is one a faulting procedure raises itself: SIGSEGV, SIGBUS, SIGILL or SIGFPE. Any other case keeps the generic host message. That includes SIGKILL or SIGTERM during a call, which may well come from outside, and an `Idle` phase. A value that matches no phase also falls through to the generic message. If the phase cannot be read at all, I assume `Calling`, because the call step is what was under way. Since the function now calls `SignalFault`, it has to move below it.

The synthesized reply has no `signalCode`, so a SIGFPE that bypassed the handlers cannot be told apart as a trapped division by zero. It probably lands on the generic arithmetic code, and I accept that. The handlers themselves also have to be back for the next call in a reused host. Otherwise, after one procedure drops them, every later crash in that host goes through this less precise path. On the host side, I factor the installation into a function that can run again, which probably means before each call. I also bump `kProtocolVersion` to 2, since the descriptor layout changes.

The host should map descriptor 5 only if it is a sealed file of exactly `kPhaseFileBytes`, because a stray inherited descriptor could be any file. The engine's `Prepare` therefore has to seal the file against growing and shrinking. That part still needs a look.

For tests, I want procedures that reset SIGSEGV to the default, that ignore it, and that raise SIGBUS. Each should end with status 18. A library whose initializer crashes without handlers should end with 20 and "読み込み中に SIGSEGV". One whose finalizer does the same should end with 20 and "解放中に SIGSEGV". After each of these, the next line should still evaluate. A second test should call a handler-dropping procedure twice in the same host process, then check that `trapdiv` still reports 14 and `nullread` reports 18.